Data-driven tests across the suite declare each column with a separate QTest::addColumn call, one per line. In the tables with many columns, the declarations become long stacks that bury the test's intent. I want every _data function to declare its columns in one short, readable statement, with no change to what the tests check.

Today each _data function, for example recordsWhatArrivedAndWasSent_data and failureStopsRecordingOnce_data in this recorder test, calls QTest::addColumn<T>("name") once per column. Some tables in other test files have six or nine columns, so this repeats a lot. One column, "expected", carries a trailing comment, "raw bytes, or the transcript without times", and that explanation has to survive. I plan to add a small shared test header with a variadic helper. It takes the column types as template arguments and the names as plain arguments, and calls QTest::addColumn for each pair in order. Each test file then includes that header. A macro would also work, but a template keeps type checking and reads like the original calls. The per-column comments move to a comment line above the call.

The order of the types must match the order of the names exactly, because the newRow streams depend on column position. The helper should probably check at compile time that the two counts are equal. The existing rows and tests should keep passing unchanged. That includes types registered with the metatype system, such as Operation and QList<ComEntry>, which should still work through the helper.